The voice keyer window does nothing yet: F1 to F9 play no message and key no transmitter, the Test and Done buttons and the repeat and port boxes have no effect, and nothing saves the settings back to wave2.txt. Phone operators need each key to play its recorded message with push-to-talk held for exactly as long as it plays. F1 should repeat when a repeat interval is set. The push-to-talk serial port must not clash with the CW keying port or the keyer device. No line may stay keyed after a failed playback or at shut-down.

Today FKeyPhone is an empty stub. Form_Unload only closes MMControl1 and the destructor is defaulted. Timer1 and tmrRepeat exist, but nothing listens to their ticks. The port box, repeat box, Test and Done buttons are laid out but do nothing. CWSetup's comment admits the voice keyer has no port of its own yet, so the exclusion between the two ports is one-sided.

I'll give the window a push-to-talk serial port held in a unique_ptr to Platform::SerialLines, opened only when Text10 holds a number above 0. Opening it closes the CW port and the keyer device first. For the reverse direction, CWSetup and cmdOpenWinkey_Click need public commPhoneOpen and closeCommPhone calls, so those two files change too.

The trap is releasing push-to-talk. If the watch tick re-read the current options, an operator who switches from RTS to DTR mid-message would leave RTS keyed. So I record what was actually keyed: keyedRts_, keyedDtr_, and keyedParallel_, the control register that was written with 3. Timer1_Timer releases exactly those and nothing else. Keying happens before the message starts. The watch is armed whenever any line was keyed, so a file that fails to open or play is still released on the next tick, every 40 ms. Only after the release does the tick start the repeat, and only when G.PhoneRepeatOn is 1.

There are several edge cases. A port number that does not fit a 16-bit integer, or that fails to open, gets a beep, a message box, and the window shown. In Text10, a non-number becomes "0". txtPHLoop accepts 0 up to, but not including, 60; anything else resets it. Shutting down mid-message must not leave the transmitter keyed, so Form_Unload runs the watch once, stops both timers and closes the port, and the destructor closes it too. A failed wave2.txt write is logged and leaves the old file whole.

Tests should check that the lines keyed are the ones released even after the selection changes, and that a playback failure still releases them. They should check that the repeat starts only when G.PhoneRepeatOn is 1, and they should pin the txtPHLoop bounds. They should also check that opening either port closes the other, and that unloading mid-message drops both lines.